Several callers that log a refused or failed disk write (mkdir, printh, cart writes, save backups) each build the same cause text themselves. They pick the allowance refusal message or the errno text. This copy-pasted choice can drift between callers. The wording of the log cause should come from one place so every caller reports it the same way.

Today each caller of the write helpers repeats one ternary before calling mebo_debug_refused: if the result is WRITE_REFUSED it uses WRITE_REFUSED_TEXT, and otherwise it uses mebo_file_error_text on an errno. vx_mkdir, vx_printh, write_cart_file and copy_file_start all do this. In write_cart_file the ternary is nested under the encoder's own `why` text. I want one small inline helper next to WRITE_REFUSED_TEXT in this header. It takes the result and an errno, so callers that saved errno early, like printh and copy_file_start, pass their saved copy and not a later errno. To call mebo_file_error_text, the header needs framework/p_common.h, so I have to include it.

The helper only applies to results that are not WRITE_DONE. The callers already check that before calling it. write_cart_file keeps its `encoded != 0 ? why` branch ahead of the helper. A test should check that the helper returns WRITE_REFUSED_TEXT for WRITE_REFUSED, and that for WRITE_FAILED it returns the same string as the file error text for the given errno.